Several test files each keep their own word-for-word copies of the Japanese messages the service runs and dialogs display, such as the network error text and title. If wording changes, every copy must be edited, and copies can drift apart. The tests should take these texts from one shared source.

This test file currently declares its own constexpr strings in an anonymous namespace: kConnectFailed, kNetworkErrorText, kNetworkErrorTitle, kStarting, kSystemError and kWrongCredentials. At least one other test file holds its own kNetworkErrorText with the same text, along with many other messages. That duplication is the problem. The fix is to define the texts once in the test support code and have each test file pull them in.

Given the existing test:: helpers (ScriptedAnswer, ScriptedUserDialog, ServiceTest), I'll put the texts in a test::shown namespace and add a using-directive for test::shown. That way the existing k-names in assertions resolve unchanged and no test body needs editing. The shared header probably has to hold the union of every constant these files use, byte for byte, including the embedded newlines. Because names in an anonymous namespace would now shadow or clash with the shared ones, every local copy must go. The existing tests still passing against the shared constants is the check that each text was carried over exactly.